The map editor and the product editor each carry their own copy of the same search machinery. Both ask for a search text and check its first character. Both walk an index for entries holding the text and shorten the text when nothing matches. Both skip deleted records, show the "searching" and "nothing found" messages, and step through the matches. The copies have already drifted in small ways and are hard to keep in line. The map editor's search and browse should run on one shared implementation, and staff should see the same behaviour as today.

Today the map editor's search file holds its own AllowedFirst check and its own prompt loop around QUESTION_ANSWER2. That loop ends the search on an empty answer and sets VALANS to Escape. It also has its own Collect template over WALKKEY, which reads each candidate with BTGetRec, skips records whose DEL is nonzero and stops at kMaxMatches. StartSearch writes the "searching" line. SEARCHKEY2 drops one character from the end of the text until something matches, and otherwise shows kNothingFound for a moment. The product editor repeats nearly all of this against PRODFILE. Among the things that differ are the prompt letters and the message width. The index walk and the message handling belong in shared glue and screen code, not in each editor.

I want the walk to live in the glue layer as three helpers. The first reads one record and reports errors. The second collects the live records of an index that pass an entry test and a record test, up to a limit. The third is the shortening text search built on top of the second. The map file then fills REC_FOUND and CNT1 from the returned vector through one small helper. The screen side gets shared calls for the searching message, the nothing-found message, the search-text question and the browse step. I prefer this to making Collect a shared template. A template would have to know MAPDEF and PRODDEF, and a catalogue-based helper only needs the record length. The catch is that the record test receives raw bytes, so SEARCHKEY has to cast to MAPDEF to compare S_ID.

That raw-byte approach has edge cases. The glue helper finds a deleted record by reading the first four bytes of the record as the DEL flag. That is only right if DEL is the first field of MAPDEF and of PRODDEF, which still needs a look. It also reads c.recLen bytes, and that length has to match sizeof(MAPDEF) before the cast is trustworthy. The results are capped at kMaxMatches, so copying them into REC_FOUND is fine as long as that array holds at least that many entries.

The old early returns in SEARCHKEY for a missing PE or an empty trimmed text still have to clear REC_FOUND and CNT1. Calling TakeFound with an empty vector does that. On a walk error before anything was collected, the old code still fell through to the nothing-found message, and the new code does the same because CNT1 stays 0.

Other details need care. The map editor passed 35 as the width of the bad-first-character message, so I pass 35 to the shared question. The product editor keeps 30. The old map prompt used the letters 'X','X' where the product prompt used 'N','N'. The shared question has to behave acceptably for both, and that needs checking. ShowMatch keeps returning false when the record cannot be read. Browse hands every choice other than C and the F-keys to the shared step. The old A and B steps stopped at the last and first match, and the shared step must keep that. The change form file moves to a shared question loader and a shared field question in the same spirit.

Tests should pin down several things:
- A text with no match is shortened until it finds something.
- An empty text, or a file with no live records, finds nothing and shows the message.
- Deleted records never appear.
- At most kMaxMatches records come back, in key order.
- SEARCHKEY matches the identifier exactly after trimming and ignoring Windows-1252 case, across the whole index.
- A store error before any match is reported and leaves CNT1 at 0.
- Browsing stops at both ends of the match list.